The parameter-list tests include a check of group nesting that rests on a hand-written table of depths for all 45 parameters, with a comment that is hard to follow. It has to be re-edited whenever the layout shifts and adds little beyond the existing table test. I want it gone so the suite stays easy to maintain.

GroupsNestAsDeclared loads the plugin, walks parameters 1 through 44 and keeps a running depth. Each GROUP_START raises the depth and each GROUP_END lowers it. At every index it compares that depth with a literal 45-entry array, then expects the depth to end at zero. The array is a second hand-kept copy of the layout, on top of whatever HostSeesTheFortyFiveParametersAsTabled already compares against. Any reorder or new group means editing a row of unlabelled integers, and its comment ("Rotation sits inside HDRI, Metal..Dispersion after it in HDRI") is unclear and does not help anyone check the numbers. When it fails, the output gives an index and the two depths, which says little about what actually broke.

I plan to delete the test outright rather than rewrite it against a derived layout. The table test next to it probably covers the same declarations, so what the deleted test adds over it is mainly the final depth of zero, meaning the groups are balanced. I still need to check whether that balance is asserted somewhere else. FailingAddParamEndsSetupWithItsCode and the other tests stay as they are. Nothing else in this file should depend on the deleted test.